The cookie code keeps its own small ASCII helpers: a lowercaser, a digit test and a space-and-tab trimmer. It also borrows a case-insensitive comparison from the curl utility header. The same helpers are written out again in the text utilities, the CSS selector parser and the charset label lookup. Each copy differs a little, and a fix to one never reaches the others. The cookie parser should use the project's single shared set of ASCII routines. Its parsing behaviour must stay the same: names and attributes are matched case-insensitively, values are trimmed only of spaces and tabs, and domains and hosts are lowercased.

Right now the cookie file defines `lower`, `lowered`, `is_digit` and `trim_wsp` near the top of its anonymous helpers. It pulls `iequals` out of `detail` by way of "curl_util.hpp". That include exists only for the comparison, so the cookie code depends on the curl layer for one string routine. These helpers feed most of the rest of the file. `is_ip_address`, `domain_match`, `digits` and `time_token` use them, and so do the Set-Cookie attribute loop, the month lookup in `parse_cookie_date`, and the host lowercasing in `add_session_cookie`, `store_set_cookie` and `cookie_header`.

The cause is duplication rather than a visible bug. The text module has its own `iequals` and `trim`. The selector parser has `lower` and `iequal`. The charset code has `is_ascii_space` and a hand-rolled lowercase loop. These are all ASCII-only routines with slightly different shapes. I want one header, base/ascii.hpp, that everyone includes. I will move every caller over in the same change, so no private copies are left behind.

I could keep the local helpers and make them thin forwards to the base versions, but that keeps two names for one thing. I could also just redirect the `iequals` include, but that leaves the rest duplicated. Instead I drop the local definitions and the curl include, and call `base::is_ascii_digit`, `base::iequals_ascii`, `base::to_ascii_lower` and `base::trim_ascii` directly.

The main edge case is trimming. The Set-Cookie grammar counts only space and horizontal tab as white space, and `trim_wsp` stripped exactly those two. The charset caller calls `trim_ascii` with no second argument, and that likely trims the wider WHATWG set including CR, LF and FF. So every cookie call site must pass `base::SPACE_AND_TAB` explicitly, or a stray form feed or CR at an attribute edge would suddenly be trimmed. That would change what `header_safe` later sees. Since `header_safe` exists to reject CR, LF and NUL, keeping those characters in place until then matters.

The max-age check passes the digit predicate straight to `std::all_of`. `base::is_ascii_digit` must therefore be usable as a plain function, not only inside a lambda. Lowercasing must stay ASCII-only, with no locale, so bytes of 0x80 and above in hosts pass through unchanged. `to_ascii_lower` must also accept a `string_view` and return an owning string, because it replaces `lowered` when assigning to `p.domain` and to the `host` strings. The month lookup compares that result against the `MONTHS` entries with `std::find`, so the return type has to compare equal to them. The long `domain_match` and attribute `value` expressions get rewrapped, but their logic stays the same.

Beyond this file, the text module, the selector parser and the charset code move to the same header. I should probably check whether anything else still needs `detail::iequals` from the curl utility header before dropping that include here.

Tests should pin down the things that must not change. Attribute names like "Max-Age", "DOMAIN" and "HttpOnly" should match in any case. A name or value with surrounding tabs should be trimmed, while one padded with a form feed or CR should not. Max-age inputs such as "-", "-5" and "12a" should behave as before. Hosts and domains should be stored lowercased, with a leading dot stripped from the domain. Mixed-case month abbreviations in dates should still parse, and time parts that run into extra digits should still be rejected.